The development engine, the fake WebView2 that our browser tests run against, answers only the base web view and environment interfaces. Any browser code that reaches for a later interface fails, so it cannot be tested. That covers favicons, audio and mute, suspending hidden views, the memory usage target, print UI and find in page. We want the engine to answer the later interfaces and to model these features closely enough that tests can drive them and check how they behave and what calls are made. We also want a way to pretend to be an older engine that lacks one feature, so the fallback paths can be tested too.

Today the web view object derives from ComObject<ICoreWebView2>, so QueryInterface probably answers only the base interface and E_NOINTERFACE for ICoreWebView2_2 onward. The environment likewise stops short of ICoreWebView2Environment15. In this test file, the existing test ObjectsAnswerOnlyTheirOwnInterfaces checks identity for the base objects only. Nothing exercises favicon, audio, suspend, memory level, print or find, because the engine has nothing to offer for them.

My plan has the web view derive from a WebViewSlots base that carries the whole ICoreWebView2_2 to _28 chain. The modelled methods go in WebViewObject and their behaviour goes in the page-features and find code, with every other later method returning E_NOTIMPL. I prefer one withhold_ knob per feature over a single "engine version" number. The browser probes each feature's interface on its own, and per-feature knobs let a test drop exactly one, say the favicon interface, while leaving the rest of the chain answering. That property is worth pinning down. With withhold_favicon and withhold_suspend set, ICoreWebView2_15 and _3 must fail, but _8 and _16 must still succeed. withhold_find must refuse both ICoreWebView2_28 and ICoreWebView2Environment15 while Environment14 still answers. Asking the web view for a controller must still fail.

The favicon test has to go through the control channel. "favicon 1 png ff0000 <uri>" sets an icon, and a malformed colour or a missing URI must be rejected. The bytes GetFavicon hands back must be a real PNG: signature, IHDR at offset 12, and IEND near the end. GetFavicon must complete from the queue and never inside the call, and I'll assert E_PENDING right after it returns. A "broken" icon gives non-PNG bytes. The favicon_result knob makes the completion fail with a null stream. A new document clears the URI and fires FaviconChanged "(none)" because the page had an icon. Audio follows the same pattern: playing stops on navigation, but muting survives it. put_IsMuted is logged on both calls, yet IsMutedChanged fires only once, since the second call changes nothing.

Suspend carries the subtle ordering. TrySuspend on a visible controller fails at once. While hidden, the first completion is refused because of refuse_suspend, and the next one reports S_OK with TRUE, with nothing delivered until RunPending. put_IsVisible TRUE must wake the view. suspend_result makes TrySuspend fail synchronously. The hardest case is a TrySuspend queued and then the controller closed. Its completion must still arrive, carrying the closed error and FALSE, because the browser may be waiting on it. Afterwards a FindNext on the closed view returns the closed error and is logged with "[closed]".

Find needs options from CreateFindOptions on Environment15. Start with SuppressDefaultFindDialog is logged with " (no dialog)". Stop clears findActive. The view's findActive flag and the call log are what the test checks. I'll filter the put_IsVisible entries out of the log, because the full ordered sequence of calls is the real contract and visibility toggles would only add noise.

Beyond this test file, the headers need the new enums, the format, level and kind ones. The other parameter enums can be declared opaque and 32-bit, alongside forward declarations for the many handler types the later slots name. The knobs struct gains the withhold flags, and the comment describing the engine has to spell out all of this. The tests also need std::string for the favicon bytes, hence the extra include.